Since the reader began keeping dashes as real dashes, items stored earlier, with an em dash saved as "－" and an en dash as "-", no longer match on the next fetch and reappear as new duplicates. An item whose title or link has changed is also treated as new. Both should be recognised as already known, without rewriting stored data.

Today `MergeItem(item, run)` decides new, changed or known by comparing title and link, and the texts through `text::SameTextBreaks`, byte for byte. A fetched "―" or "&#8211;" therefore never equals the stored "－" or "-", so the item lands as new and its read state is lost. I could rewrite the stored bytes on load, but that alters every channel's store and what readers already saw. Instead I keep the stored bytes and, on a miss, also look the item up in its earlier dash form. The same lookup can take an earlier title and link handed on by the reader. I add that as a defaulted `EarlierIdentity` argument so existing callers stay valid. `ParsedFeed::Take` records these per item, and `MergeParsedItems` probably passes `EarlierAt(index)` on.

The en dash reference can be found byte by byte because "&" is never a trailing byte. The horizontal bar must only match as a whole double-byte character, because its second byte is a backslash. I also want the end of a run to be explicit. `EndFeedRun` puts the new items after the stored ones, with the document's first item last, and sorts by date only when something changed. It replaces the `SortItemsByDate` call in `ReadFeed`. Tests should pin down four things: old-dash titles and texts are not new or changed, a trailing 0x81 0x5C split across characters is not converted, an earlier identity is matched, and the order after `EndFeedRun` is as described.